Several failure paths in the WLAN database helpers release a parameter list and discard the return value with a void cast, but nothing explains why. A reviewer or a static-analysis audit cannot tell whether the ignored result is deliberate. The intent should be stated where each result is dropped, as is being done elsewhere in the WLAN code.

In WLAN_DB_AllocAppendKeyList and WLAN_DB_AllocAppendParaList, the loop calls QZ_XML_DBAppendAllParaToParaList for each entry. When a call returns nonzero, the code frees the list with QZ_XML_DBFreeParaList, cast to void, and then records the failure. The key-list version records it with QZ_PROC_DBG_LastWord and the para-list version with WLAN_LAST_WORD. The para-list version then returns ret, and the key-list version probably does the same. That ignored free result is correct. We are already leaving with an error, and a failed free gives the caller nothing to retry or recover. What is missing is a stated reason.

I considered checking the free's return and logging it, but that adds noise to a path that already records a last word with the original error. A short comment above each void cast matches the wording being used in the air-interface timer path. Behavior does not change, so no new test is needed. Existing failure-path tests should still see the same return code and a freed handle.